Storing float RGBA planes into interleaved integer pixels (8-bit, and the two 16-bit kinds) is a hot path, and today it advances only four pixels per step even on AVX2 builds. The function already takes a flag saying AVX2 builds have an eight-pixel step, but no such step exists. AVX2 builds should handle eight whole pixels per step for all three formats. The output must stay byte-identical to the current path for every channel order, for NaN and out-of-range inputs, and for chunk lengths that are not a multiple of eight.

In `store_chunk`, each kind writes interleaved pixels from four float planes. The shared `k` counter first runs through an SSE2 loop of four whole pixels per step, which probably leaves the rest to scalar code. The rule is the same everywhere: clamp to 0–1 with NaN going to 0, multiply by the format's scale, then truncate. Alpha gets 0.5 added first so it rounds. Kind 0 scales by 255. Kinds 1 and 2 scale by 65535 and 32768 respectively. The SSE2 16-bit path has to narrow through a signed pack biased around 32768, because SSE2 has no unsigned 32-to-16 pack. The `eight` parameter is explicitly unused, with a comment that only AVX2 builds have the eight-pixel step. That step is what's missing.

I'll put an AVX2 block ahead of the SSE2 block in both cases. It consumes whole groups of eight, and the existing loops keep picking up from the same `k`. I need a 256-bit counterpart to `set_positions` that maps output channel slot to source plane and builds per-slot offsets: 0.5 for `fi.a`, 0 otherwise. I also need a small helper that loads eight floats and applies the clamp. The clamp uses `max(v, 0)` first because that instruction returns its second operand when the first is NaN, which is what gives NaN→0. After that comes `min` with 1, scale, offset, and `cvttps`. The helper uses an aligned load, so the plane pointers at multiples of eight must be 32-byte aligned. I need to confirm that callers guarantee this, and look at whether `eight` is meant to gate it.

Most of the care goes into the narrowing, because AVX2 packs work within each 128-bit lane. For 8-bit, I signed-pack channels 0/1 and 2/3 to words, then unsigned-pack those to bytes. Each lane then holds four channels × four pixels, channel-major: pixels 0–3 in the low lane and 4–7 in the high lane. A single in-lane byte shuffle turns that into pixel-major order, and one 32-byte store lands pixels 0–7 in order. Codes top out at 255 (255.5 truncated for alpha), so the intermediate signed word pack can't saturate.

For 16-bit I can skip the SSE2 bias trick. `packus_epi32` saturates unsigned directly, and the largest code is 65535, from 65535.5 truncated, or 32768 for kind 2. Both fit an unsigned word. After packing channels 0/1 and 2/3, an in-lane shuffle interleaves the pairs word by word. A dword unpack then pairs them into whole 8-byte pixels, but the order comes out 0 1 | 4 5 in one register and 2 3 | 6 7 in the other. Two `permute2x128` selections (0x20 and 0x31) restore pixels 0–3 and 4–7 for two 32-byte stores. I prefer this to a cross-lane permute per pack because it needs fewer cross-lane operations and the fix-up happens once at the end.

Edge cases: n below eight skips the block entirely. Remainders of one to seven pixels fall through to the SSE2 and scalar code unchanged. Any channel permutation has to work because the planes are indexed by output slot. Alpha is the only slot with the rounding offset. Negative values, values above one, infinities and NaN must clamp exactly like the scalar path. Stores are unaligned, so `dst` needs no alignment.

A test should compare AVX2 output byte for byte against the scalar result for each of the three kinds. It should cover several channel orders, lengths from 1 through about 17 so every remainder follows a full group, and inputs including NaN, ±infinity, negatives, values just above 1, exactly 1.0 (which must give 32768 for kind 2), and values near each half-step so alpha rounding is exercised.